The config tests compare error messages against hard-coded English text such as "No such file or directory" and "File exists". When the suite runs under a non-English locale, or on a platform that words these errors differently, the tests fail even though the code behaves correctly. The checks should hold no matter how the system phrases its errno messages.

Right now `FolderThatCannotBeMadeLeavesTheFileAndExportFolderAlone` pairs each bad path with a literal English reason. The missing parent folder expects "No such file or directory" and the plain file expects "File exists". `UnwritableFileRaisesNamingIt` searches `e.what()` for that same literal. The production side probably builds these messages from the system's errno text, which follows the user's language and the C library. So the literals only match on an English glibc setup. The fix is to ask `std::generic_category().message()` for the text of `ENOENT` and `EEXIST`, which needs `<cerrno>` and `<system_error>`. That assumes the code under test gets its wording the same way; it is worth a quick check. I keep the messages that are our own, "Not a full folder path" and the control-character one, as literals, because they do not come from errno.

The main-window test has the same problem with `ENOSPC` and `EISDIR`. I'll change it the same way: the cases hold the errno value and the reason text is worked out inside the loop, so `SCOPED_TRACE` still shows readable text. The tests should still check that the message contains the system's text for the expected errno, not just that some error was raised.